The window fuzzer drives division, balancing and hand moves and checks the engine's state after each step. It never looks at what the averages tab shows, so a grid that lags behind or misformats the class sizes and averages goes unnoticed. Hand moves are checked only by re-reading the listing. A move that lands on the wrong class, leaves the student in two lists or fails to mark the student as placed by hand passes silently. The fuzzer should catch both kinds of fault, and its checks must hold whatever the machine's locale is.

Today the step that follows a division runs CheckStatistics, CheckGradeAverages and CheckDealing against window_.state(). Nothing compares that state with the averages grid the user sees. After balance, an exchange sets tracking_.statsFresh from whether any message boxes appeared, and the grid is left unchecked there too. The hand-move step triggers a random QAction from the menu. If FClasses changed, it only clears statsFresh and calls checkListing. It never asks whether the change is the one that action should make.

For the grid I want a checkAveragesGrid helper. It reads window_.averagesGrid().grid() and expects two more rows than there are entries in FClassAvg. Class c sits on row c+1. Column 0 must equal ClassLabel(row, FClasses[c]), and column s+1 must equal FormatNumber(FClassAvg[c][s], ".") for each subject. Building the expected text with the same roster and view helpers is better than re-parsing the cells into numbers. It pins the exact text and avoids tolerance questions. It also probably matches how the view fills the cells, which I still need to confirm. I run it at the end of the division checks and after a balance only when an exchange happened and statsFresh is true. Otherwise the averages are knowingly stale until the next division, and the check would fire falsely. Because I format with ".", the grid's decimal separator must not depend on the host locale. I set QLocale::setDefault(QLocale::c()) in LLVMFuzzerInitialize so any locale-aware formatting in the view agrees.

For moves I keep the triggered QAction so I can read its data. Its data is probably the 1-based class number, so the target index is data().toInt() - 1. A new CheckMove in the shared checks file, declared in its header beside CheckExchange, takes the snapshot, the state and that target. It checks several things:
- The target index is in range and the number of lists is unchanged.
- The target list is the old one plus exactly one student at the end.
- That student has ClassNo equal to target+1 and IsHandPlaced().
- Every other list equals its old contents minus at most that student.

A student may come from no list at all, so zero removals is fine, but more than one means it stood in two lists. That needs <algorithm> for std::equal and std::find.

The fuzzer itself is the test. Inputs that divide, balance cleanly and move students by hand should exercise every branch, and any mismatch reports through Broken with its own message.